The tray window class and its parts are named with opaque labels: the class is F_6, its construction options are F_6Parts, the timer member is Tmr1_, and the popup menu members are mnu_Main_, mnu_Play_, mnu_Crep_ and so on. Nothing in these names says what they are, so readers must reach for the comments to follow the code. The main window is getting readable names at the same time. The tray window should get descriptive names too, with no change in behaviour. The menu entries and the timer must still be findable by their existing object names.

The tray window is a hidden QWidget that also acts as a player::PlayerView. It owns the task-tray icon, a popup menu with the transport commands and a repeat submenu, and a 250 ms timer that calls tick() while the main window is closed. Its header declares the class as F_6 and the options struct as F_6Parts. The members are Tmr1_, mnu_Main_, mnu_Play_, mnu_Pause_, mnu_Stop_, mnu_Next_, mnu_Back_, mnu_Prev_, mnu_Repeat_, the four-element mnu_Crep_ array, and mnu_End_. The comments already translate these names: "Tmr1 runs the player's tick every 250 ms" and "One tick of Tmr1". The main window's F_1 is becoming PlayerWindow with PlayerWindowParts, so it makes sense to rename this window the same way.

I am renaming the class to TrayWindow and the struct to TrayWindowParts. Tmr1_ becomes timer_ and mnu_Main_ becomes popupMenu_. The transport actions become playAction_, pauseAction_, stopAction_, nextAction_, backAction_ and prevAction_. The repeat submenu becomes repeatMenu_, its checkable entries become repeatActions_, and mnu_End_ becomes quitAction_ because it is the 終了 entry. I am also rewriting the comments that named Tmr1 or F_6 so they describe the thing itself. The public surface keeps its method names: load, tick, returnToMainWindow, iconActivated, icon(), menu(), timer() and trayIcon(). Callers of those only need the new type name.

The one thing I deliberately do not touch is the Qt object names. The timer keeps setObjectName("Tmr1"). The menu keeps "mnu_Main", its entries keep "mnu_Play" through "mnu_Crep0".."mnu_Crep3", and the separators keep "mnu_Sin0" and "mnu_Sin1". Tests or other code probably look up children with findChild by those strings. Renaming them would be a separate, visible change, and it would break lookups without any compiler warning. The C++ member names are private, so the compiler will point out every use I miss.

Everything else that mentions F_6 or F_6Parts has to follow. That includes the source file that defines the constructor, buildMenu, trayIcon and syncMenu. It also includes the window host that builds the parts struct with closeMainWindow, the reopen callback, saveConfig and runTimer, and any test that constructs the window directly. The class has Q_OBJECT, so moc output gets regenerated under the new name. The build should do that on its own, but any stale generated file still needs a look. The parts struct's field is already named saveConfig, which matches the main window's SaveConfig becoming saveConfig.

Since behaviour must not change, the existing tray tests are the check. The timer still has object name "Tmr1" and a 250 ms interval. The menu still has its entries under their old object names and captions. The four repeat entries are still checkable and follow the player's repeat state. Ticking with runTimer false still drives playback. If a test finds "Tmr1" and "mnu_Crep2" through findChild after the rename, the object names survived it.